The chart runner hands the user's request to the engine as one long positional call of twenty-one arguments. It wraps each checkbox by hand and slips bare 1s in for the always-on sections. Which argument means what can only be read off the parameter order. The solar-time block is also set on the engine in a separate step. I want the request given by name, realtime included, so that a misplaced switch can't quietly change a chart.

Today `HandRequestTo` turns each bool into a `Value` of 1 or 0 through a local `box` lambda. It passes them to the old `SetRequest` in fixed order, with literal 1s in the slots for the luck-pillar row (`dyp`), its age row (`qyp`) and the luck-start lines (`jyssp`), since the panel has no box for those. `RunChartRequest` then assigns `engine.s_realtime = solar.block` by hand, before that call. Nothing ties a position to its meaning. The test helpers repeat the same twenty-one-slot pattern with their own literals, so the ordering is duplicated in several places.

The test-side `test::RunMain` already takes a named record with designated initializers, including `.realtime`. I'll give the engine a `SetRequest` overload that takes an `EngineRequest`. It forwards to the positional form and then sets `s_realtime`. I keep the positional form rather than rewriting it, so its `WholeNumber` handling stays as it is. `RequestFor` builds the record from the input and the whole `SolarTimeCorrection`.

Several things need checking. The omitted fields `dyp`, `qyp` and `jyssp` should default to 1, and `mode` probably defaults to 0, because the test helper sets `mode = 1` explicitly. A bool assigned to a `Value` field must become 1 or 0. `s_realtime` now gets set after the positional call, so that call must not touch it. The test helpers move to the record as well. A test should check that a chart built through the record matches the old positional path, both with sections switched off and with the realtime block applied.